The statistics query for printed note lines keeps the lines it finds in a temporary table, temp.stats_result. The result grid then filters and pages through that table. The table is connection-wide state: each new query drops and rebuilds it. It is also only reachable through a hard-coded filter string. The found lines should instead come back with the totals as an in-memory, ordered list of rowids, and the result grid should browse exactly that list. Nothing should be written to the database for this, and the count, total and last row should stay as they are.

Today keepStatisticsResult drops and recreates temp.stats_result. It then inserts the output of a single tally(rowid, je) pass over shdmx into that table and builds StatsTotals from the LineTally count, total and last rowid. When the tally did not meet the lines in rowid order, the total is summed again by joining the temp table to shdmx. Shdcx3 then shows the result with the kKeptResultFilter subquery. forEachResultRow pages through the same table. The tests read the table back with a "select id from temp.stats_result" helper. All of this depends on a side effect living in the connection's temp schema between calls.

The LineTally already sees every rowid, so I want it to collect them too. Its rowids() will return a shared, immutable vector, sorted only when the pass was not ascending. That vector goes into StatsTotals as a rows member. The recount in non-rowid order then needs another source of ordered ids. I will feed them as a JSON array through json_each and cross join to shdmx, keeping the list as the outer loop so the general-rule total is still added up in table order. I could keep the temp table and just stop filtering on it, but that keeps the shared state I am trying to remove. A big "rowid in (...)" filter string for RecordSet would not scale, and its paging would also have to handle the order itself.

So RecordSet needs a way to browse a given list of rowids. setRows will clear the filter, and setFilter will clear the rows again. Movement skips rowids whose rows have since been deleted, and isEmpty answers from the list. Shdcx3::showResult will take the shared pointer (nullptr means all lines), and forEachResultRow will take it instead of a bool. Edge cases are an empty result, whose list is empty but not null, a row deleted after the query, and a total that must match the line-by-line sum whatever order the pass used.

In the stats tests the helper becomes a static kept(t) that just copies t.rows. Each check then reads the list belonging to the query it made, not whatever the temp table last held. The tests should pin down that the list equals foundByScan across the date forms and the company and product filters. They should also check that count and lastRowid agree with it, that the last element equals lastRowid, and that the one-day query still yields rowids 1 through 11 plus 32 and 35.